Label settings are still read and written through hidden process-wide singletons: the shared user settings and the shared custom media store. This makes tests swap globals and lets a caller quietly touch the wrong store. Every caller should pass the settings it means explicitly, and the custom media lookup should follow the same rule.

Today `LabelSectionState::load`, `save` and `fillEmptyPrinterChoices` default their `Settings &` parameter to `Settings::shared()`. `load` resolves the medium id through `LabelMedia::find`, which falls back to `CustomMediaStore::shared().items()`. So even a caller that passes its own settings object gets custom media from a global store. Those media may come from a different settings file, and a test has to install one with `setShared` and put it back afterwards. I'm dropping the defaults so every call site names its settings. `find` will take the custom media list as an argument, and `load` can fill it from the same `settings` through `CustomMediaStore::storedItems`. That keeps the medium lookup consistent with the settings being read.

The same goes for `UserScoped`, whose functions lose their `Settings::shared()` defaults, and for `UserScopedFlag` and `CustomMediaStore`: they now hold a `Settings &` instead of a nullable pointer. I could keep the nullable pointer with a shared fallback, but that still allows the implicit global. All callers of these functions need updating. A test should show two things. A custom medium id stored in one settings object resolves from that object's custom list. With unreadable stored custom media, `storedItems` returns nothing, and `load` then keeps the kind's default medium.